The report windows build their labels, edits and buttons through helpers that only the report-window base offers, so other windows cannot reuse them. Tab also gets stuck inside a grid instead of moving on to the next control, which makes keyboard use awkward. Both should be fixed.

Today ReportWindow has protected members addLabel, addEdit and addButton. The first two already take a parent, but addButton always parents the new QPushButton to this and turns off autoDefault, so Enter never presses a button. I am moving these builders into a shared header, FormWidgets.h, that ReportWindow includes. A free addButton cannot assume this, so it has to take the parent like its siblings do. In this constructor, and in every other report window such as TFrmhaoma, TFrmLog, TFrmCount and Tfrmmo, every button now passes this. The shared version still needs a check that it keeps the object name, the geometry and autoDefault false.

In the same change, addGrid turns off tab-key navigation so that Tab leaves m_stringGrid1 for the next control. Tests should confirm three things: each button is a child of the window with the expected name, no button is auto-default, and Tab moves from the grid back to Button1.